The export and share parts of the app still show only English. The save dialog title, the "can't save" and "can't share" alerts, the disk-full and access-denied messages, the progress text while saving or preparing to share, and the entries of the share menu are all fixed English text, so a translation file cannot change them. The rest of the interface is being made translatable. These messages should appear in the user's language once a translation is loaded. Sharing must keep working whichever language the share menu is shown in.

Today ExportController builds every user-facing string with QString::fromLatin1 over its char constants (kSaveTitle, kCantSave, kCantShare, kSourceMissing, kSourceLocked, kDestinationDenied, kDiskFull, and the four share entries), or with QStringLiteral for the inline messages. Examples are "Saving %1…", "Preparing to share…", and the temporary-folder, mail, viewer and file-manager failures. None of these pass through the translation system, so lupdate never sees them and a loaded translator never touches them. That is the whole cause: the text is correct, but it is not marked for translation and not looked up at run time.

I want to keep the constants as static constexpr char arrays in the header. Other code and the tests probably refer to them by name, and a char array cannot call tr() in a constant expression anyway. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "ExportController". That leaves the value as the plain source text, and lupdate now extracts it. The context has to match the class name exactly, because at every use I'll call tr(kX), and tr() looks the text up under the class's own context. Turning the constants into functions that return QString would also work, but it would change their type for every caller for no gain. The inline literals just become tr("…"). Where there is an argument I keep .arg() after tr(), so the translator sees the %1 placeholder and can move it.

saveFailureMessage is static, but tr() is a static member of a QObject class, so it can be used there. The detection through says() still compares the writer's reason against the system's English error wording and errno names. That matching is on machine text, not on what we display, so I leave it alone. Only the returned message gets translated.

The real edge case is the share menu. shareEntries now returns translated labels, and shareTo receives the label the user picked. If shareTo kept comparing against QLatin1String(kShareCopy) and the like, every choice would fail to match in any language other than English, and sharing would silently do nothing. So the comparisons must use tr(kShareCopy), tr(kShareEmail), tr(kShareViewer) and tr(kShareFolder), the same calls that built the entries. Then both sides agree in whatever language is loaded. This still depends on each label translating to a distinct string, which is a translator concern. A token attached to the entry would be sturdier, but it would change the Dialogs interface, and this keeps that interface as it is. The messages that start with "\n" keep it in the source text, and translators will need to keep it too. The "…" character is written as \u2026 inside a narrow literal, and I should check that tr() decodes it as UTF-8 in this Qt version.

The same work is going on elsewhere: the menu items move to QT_TR_NOOP, and LooksPanel uses tr() for its dock title, dialogs and file filter. Those other areas still need a check that they translate the marked text where it is displayed, not only mark it. The project's translation source files will also need regenerating so the new ExportController context appears.

For tests, with no translator installed, tr(kX) must return exactly the text of kX, so existing assertions on alert titles and messages keep holding. A test should pin that shareTo acts on each entry that shareEntries returns: copying sets the clipboard, and the other three reach writeSharedFile and the matching action. Ideally it would also run under an installed test translator, so a translated entry still triggers its action. saveFailureMessage should still pick the disk-full, access-denied and generic branches for the same reasons, and the generic one should still include the reason text.